The printer choice on the Documents settings page only offers Epson and IBM. The profile can hold a third mode, stored as "epson9", but users cannot pick it in the dialog. The dropdown should list all three modes and show and keep whatever the profile holds.

The resource header numbers the printer strings as a run: IDS_PRINTER_EPSON at 411 and IDS_PRINTER_IBM at 412, followed by IDS_DOCUMENT_SETTINGS and IDS_PAPER_INVALID. initDocumentsPage calls fillList starting at IDS_PRINTER_EPSON with a fixed count of 2 and picks item 1 only for PrinterMode::Ibm. takeDocumentsPage maps indices 0 and 1 back to Epson and Ibm. Any other mode has no entry, so it shows as Epson and cannot be chosen. Because fillList walks consecutive string IDs, the new string has to sit inside that run. I am putting it second, after Epson, so the list follows the order of settings/DocumentForm.h, and I am shifting IBM, the caption and the paper-invalid string up by one. The comment records that ordering rule.

In the dialog I want to walk kPrinterModes and kPrinterModeCount the way the code-page list already does. That is better than adding another hard-coded case. The resource script and the string-length table need the new entry too; the test table gives it 63 chars. The dialog test should check that the list holds 3 items, that a profile set to IBM shows the IBM text, and that picking index 1 stores "epson9".